The Wine path conversion helper is copied into more than one test file, so a change in one place can drift from the others. Tests that restart the window also call TearDown by hand in the middle of a case, which is fragile. I want one shared helper and a named way to close the window partway through a test.

The window test fixture defines its own inline WinPath, which prefixes "Z:" and turns slashes into backslashes. Another test file has an identical copy in an anonymous namespace. I'll include the shared header in both and bring the function in with a using-declaration, `using testfiles::WinPath`, so Fixture and kDist keep calling it unchanged. The shared header and its content still need a look so I can confirm it behaves the same.

TearDown currently resets Form, pumps 20 messages and clears the application's terminated flag. ConfigTest and MainFormTest call TearDown() mid-test to restart the window over the files it wrote. Calling a gtest hook directly works, but it reads as misuse, and anything later added to TearDown would run twice. So I'll move that body into a public CloseForm and have TearDown just call it. The mid-test callers then switch to CloseForm. Tests must still show that a setting written before CloseForm survives a new Start.